The symbol-registration tests check two diagnostics, duplicate context ownership and duplicate symbol, by feeding in hand-built shape records that share one position. A single parsed file can never produce two declarations at the same line and column, so these cases test inputs the checker never really sees. I want both diagnostics covered through the path where this can actually happen: two sources compiled under the same file path. The tests should then describe reachable behaviour, with real positions and real message text.

Today the Registration table has two cases that build shapes directly. Both put Order at position 4, once in contexts x and y and once in x twice. They expect KIV_SEM_DUPLICATE_CONTEXT_OWNERSHIP and KIV_SEM_DUPLICATE_SYMBOL at m.kiv:4:1, and they also pin the registered symbol list to a single x.Order entry. The trouble is that nothing the parser produces from one file can yield two declarations at one line and column. The only real way to get that collision is to hand the checker two sources that carry the same path. So these table rows assert behaviour for fabricated input, including a symbol-list outcome that is really an artifact of how the rows were built.

I am taking both cases out of the table and giving them their own test that goes through CheckSources with two SourceFile entries, both named m.kiv. In the first pair, one source declares context x and the other context y, each with a shape Order. In the second pair, both sources use context x. Each source starts with the language line, then the context line, then the shape, so the shape sits on line 3, column 1. The expected diagnostics become m.kiv:3:1. The duplicate-symbol message keeps its shape and says the first declaration is also at m.kiv:3:1, since both copies land on the same spot. A short comment above the test will say why it exists: only same-path sources can collide this way.

I will pin only the diagnostic text, compared through show, and drop the symbol-list expectation, because that detail followed from the hand-built records rather than from anything a user could observe. I should probably confirm that CheckSources accepts two entries with the same path without complaining earlier. If it does complain, the expected output would need an extra line.